When several memory cards are mounted under a long user folder, the drive box cuts their paths short. The test that covers this only checks that the full path is wider than the box. It does not check that resting the mouse on the box really shows a tooltip with the chosen card's whole path. The existing test should also cover that hover, so that losing the tip or showing the wrong text gets caught.

The test DriveBoxTellsCardsApartAndTheTipNamesTheWholePath sets up two drives under a long mount folder. It confirms that the entries can be told apart and that the text extent of the first path is greater than the box width. Its name promises that the tip names the whole path, but nothing checks the tip. I want to move the mouse over m_cmbDisk, wait past the initial delay of m_tipDisk, and then assert that the tip is visible and that its window text equals the first drive's path, which is probably the selected one. Waiting in real time would make the test slow and flaky. So I install a fake clock through the override in platform/core/clock.h, pump messages, advance the clock by TTDT_INITIAL plus a small margin, and pump again.

This only works if the tooltip control takes its timing from that clock rather than from the system tick count. That probably needs a look in the platform UI layer, and may need changing there. The clock override must be created at the start of the test, before the dialog and its tooltip exist, so any timers they start use the fake clock. I place the mouse at a point inside the box, 20 pixels in and halfway down its height. I check visibility with ASSERT_TRUE so the text comparison does not run against a hidden tip.